Several test files start the quillon-phone emulator each in their own way, and they disagree: some report why it failed to start, some just return nothing, and one reads the first line without checking that it is really the "PORT" line. I want one shared way to start it and pass it the 64 EEPROM words, so every test behaves the same and a failure says what went wrong.

Today this header only helps tests read the EEPROM dump out of the emulator's stderr. Starting the emulator is copied into each test file. The engine end-to-end test builds the "--word AA=WWWW" arguments, waits up to 5000 ms to start and for a line, checks for "PORT " and returns an error text. The port discovery test returns an empty string with no reason. The Phone struct in the safety tests loops on waitForStarted && !canReadLine and then takes mid(5) of whatever line came, even one that is not "PORT ". Putting one function here, which the safety tests already include for phone work, removes those differences.

I return the path, empty on failure, and write the reason into an optional pointer. Callers that only test for emptiness stay simple, and the engine test can still hand back the message. Word formatting goes in a separate template, so EepromImage and the other Words array both work, and it casts each word to unsigned so %04X gets the right type through varargs. It stays hand-formatted because the program's own hex functions are what is under test. The engine test, the safety Phone and the port discovery test must all switch to these helpers. Tests should still get a usable pty path. A wrong first line should now fail with " printed …", and a missing port line should fail with the emulator's stderr.